The font wizard hands its result back by writing into shared application-state slots: opening tag, selected text and closing tag. Whoever opened it then has to check a sentinel marker to tell a cancel from a real result. Other wizards are moving to returning their result directly, and the font wizard is now the odd one out. That makes it hard to see, or test, what the dialog produced. I want it to report its opening part, text and closing part straight to the caller, or report nothing on cancel. Insertion into the pane, including "Keep Selected Text", should work as it does today.

Right now each font wizard button writes to AppState. OK calls buildParts, which runs generateFont and stores the opening and closing parts in wizardResult and wizardClosingPart. It then puts the CRLF-normalised text into wizardSelection, clears the pane's selection and accepts. Preview stores the text in wizardMiddleText and calls showCodePreview. Quick writes the literal QuickOpen and QuickClose strings around the text. runFontWizard clears all four slots, runs the dialog, and bails out if wizardResult equals the NoResult marker. Otherwise it calls insertPreparedPair. So a cancel is known only through a marker string compared after the fact, and the dialog and its caller share mutable state.

I plan to let the dialog keep its own outcome: an optional triple of opening, text and closing. A static run builds the dialog on the focused pane, runs it, and returns that optional. Cancel never sets it, so it comes back empty, and the caller no longer needs to compare markers. The "\n" to "\r\n" conversion moves into a small paneText helper, because OK, Preview and Quick all need it. Preview stops writing to state. It passes the generated parts and the text straight to a showPreview overload that takes opening, closing and middle text. That overload probably has to exist on the base dialog, which needs a look. OK still clears the pane selection inside the dialog, as it does now.

I thought about making the dialog return a single QString like the image and marquee wizards do. But the font result really is a pair of tags around text, and insertPreparedPair needs all three pieces. So a plain string isn't enough. Insertion moves out to the dispatcher, in the placeFont routine. That routine clears the slots, fills them from the returned triple, and calls insertPreparedPair with keepSelectedTextWorking, so the current behaviour holds. The dispatcher's runWizard then sets wizardResult to the cancel marker whenever the wizard returns nothing. That means scripts that read the marker should still see it, although the value of the font entry's cancelMarker still needs checking.

Because the wizard no longer writes state, its profile loses the NoResult marker fields. I'm switching it to designated initialisers, with caption, objectName, helpContext 110 and normalise false. That only compiles if those names follow WizardProfile's declaration order. The header needs paneText, run, wrap() and the member, and buildParts and runFontWizard go away. Any other caller of runFontWizard needs a look.

A test should check these things. Cancel yields no value, and runWizard then leaves the cancel marker in wizardResult. OK returns generateFont's opening and closing parts with the text converted to CRLF. Quick returns the literal "<FONT>" opening and the QuickClose string. Preview leaves the AppState slots untouched. After OK, the pane's selection is replaced by the tags and the text, and the text is reselected when Keep Selected Text is on.